The socket answers mastership datagrams, but it keeps no record of which workstations it has heard from, which of them claim master, or how its own mode has changed over time. An operator cannot tell whether two workstations both act as master, whether this one keeps flipping between master and standby, or whether nobody is master at all. The socket should track every workstation it hears that passes the monitor filters, this workstation included. It should keep that picture current as time passes, even when no traffic arrives, and raise and end warnings that the UI can show. The UI also needs to know when the last datagram arrived.

Today `handleDatagram` counts each datagram, parses it and runs it through the monitor filters. It logs the datagram, emits `countsChanged` and, if automatic responses are on, feeds the code and health word to `handleMessageCode`, which may flip mastership through `m_mastership`. Nothing remembers the sender's identity, address, port or last code. The socket also keeps no history of its own mode changes, so a UI has nothing to build an election view from.

I put the bookkeeping in a separate pure-logic class, `DuzUdozuzeWorkstationTable`, and keep it out of the socket. It takes an injectable clock, and every call that can change a warning returns the events it raised or ended. The socket owns one table. Its own part is wiring, and `report` turns each event into a `workstationWarning(raised, text)` signal. Claims expire, rows go stale and the no-master warning begins with time alone. So the table can't be driven only from received datagrams, and a `QTimer` ticks it every 1000 ms from the constructor. The table has to know its own identity, so `setOwnIdentity` is called after `setUp(args)` has filled `m_settings`. `setOk` also passes the health on through `setOwnHealthy`.

In `handleDatagram`, I record `m_nLastDatagramTime` from `QDateTime::currentMSecsSinceEpoch()` right at the top, so even cut or filtered datagrams count as "heard something". Wall-clock time suits that value because it is shown to people. The table itself works on monotonic ms. The `update` call goes after `countsChanged`, on the path where a datagram is parsed and has passed the filters. That way rows are kept even when automatic responses are off. To record our own mode changes, I save `isMaster()` before `handleMessageCode` and compare it afterwards. Only a real flip goes to `ownModeChanged`, along with the code, sender address and workstation that caused it. That keeps the history and the flapping count honest. `clearWorkstations` is public so the UI can forget the other rows. The header needs the table include, the accessors and the new members.

Tests should run against the table on a clock the test turns. They should cover keying by system, alarm system and workstation in any letter case, and that own datagrams land in row 0. They should pin claim expiry exactly at `ClaimTime` for NA, NU and NO, and that NC claims nothing. They should check staleness at `StaleTime`, the two-master and three-master warnings, flapping at the seventh change inside the window, no-master after 30 s, and eviction of the stalest row past `MaxRows`.